When a report closes, the temporary compiled form layout made for the job should be deleted. Today the writer reaches into the custom-forms code to do that cleanup, while the file's path lives as a private global there. Layout lifetime should belong to the report writer, so cleanup is reliable and the writer stops depending on custom forms.

Right now ReportClose calls RemoveFormTempFile from the custom-forms header to drop the compiled layout. Meanwhile the forms code keeps the path in an anonymous-namespace global, g_tempLayout, and ResetFormTools unlinks it and clears it. PrepareFormPrintFiles assigns the result of MakeTempLayout to that global and passes it to RunLayoutDefinitionTool and ReportEngineSetFormFile. So ownership of one file is split across two modules, and the writer depends on forms internals only for this cleanup. I'll move ownership into a small writer-side form_layout header that keeps the path and removes the file. The forms code will register the new path with KeepTemporaryLayout, and ReportClose and ResetFormTools will both call RemoveTemporaryLayout.

I could keep the global in the forms code and just re-export a remover. But the writer is the one that closes the job, so it is the right place to own the path. The path can be empty when MakeTempLayout fails. That case must still be registered, and removing it must do nothing. Removal should also clear the stored path, so the later ResetFormTools call and a repeat close don't unlink the file twice. I still need to check whether other callers of RemoveFormTempFile exist. A test should confirm that closing a report deletes the layout, that preparing a second job removes the first job's layout, and that an empty path causes no error.